The shape-edge header still uses the Delphi-style "T" prefix on its type names: TFlashMovie, TFlashPoint and TFlashEdges, plus the TSWF* shape record types it refers to. The rest of the SWF code is moving to plain names such as FlashMovie, FlashEdges, SWFShapeRecord and SWFStyleChangeRecord, and the leftover prefix makes the code inconsistent and awkward to read and search. This header should use the unprefixed names everywhere. Callers, tests and the implementation should follow, and behaviour must not change at all: the same records, the same pen tracking and the same coordinate scaling.

Right now the header forward-declares TFlashMovie and defines TFlashPoint, which holds X and Y as int32_t with a defaulted equality, and TFlashEdges. TFlashEdges appends to a non-owned SwfList<TSWFShapeRecord> and starts it with a style-change record that selects fill style 1 = 0. Its public members are Pen, IgnoreMovieSettings, LastMoveTo and OptimizeEdges. Its methods return TSWFStraightEdgeRecord, TSWFCurvedEdgeRecord and TSWFStyleChangeRecord pointers. The record classes themselves are being renamed to SWFShapeRecord and friends, and TBitsEngine becomes BitsEngine. Once that happens, this header no longer compiles unless its signatures follow.

This is a pure rename, so I change only identifiers. The fields, the comments, the method order, the private helpers moveToTwips and mergeLine, and the records_ and movie_ members all stay exactly as they are. I looked at whether I could add temporary aliases such as "using TFlashEdges = FlashEdges" to ease migration. The surrounding code is converting in one sweep, though, and keeping both spellings would preserve the inconsistency this work is meant to remove. So I rename outright and let the compiler find every remaining use.

After that I have to update everything that touches these names. That means the implementation file's out-of-line definitions, including the constructor, CoordinateFactor, CurrentStyleRecord, MoveTo, MoveDelta, mergeLine and LineDelta, along with their dynamic_cast and static_cast targets. It also means the shape tests that build FlashPoint values and hold FlashEdges references. Other users of FlashMovie, FlashShape or the record types elsewhere in the project probably need the same treatment, and I'll rely on a full build to catch them. The edge cases to watch are places that spell a type by name: every cast, and every designated temporary like FlashPoint{260, 0} in EXPECT_EQ, must change together.

The existing tests are what should pin this down. They include the rectangle bounds in pixel coordinates, the eight-curve circle record text, long lines split into pieces of at most 50000 twips with empty ones dropped, and degenerate curves turning into lines. Each should pass unchanged apart from the type names, which confirms the rename altered no behaviour.